Redrawing the Sawyer dial's date lines is slower than it needs to be. Every point on a line works out the sine and cosine of the latitude and the declination again, though these do not change along the line. The lines should draw faster, and the drawing must stay exactly as it is.

In datumslinien, the punkt lambda runs once for each hour angle along a date line. Each call works out the sun's altitude as the arcsine of SinGrad(m.phi)·SinGrad(d) + CosGrad(m.phi)·CosGrad(d)·CosGrad(ha). Only the last factor depends on ha. The latitude m.phi and the day's declination d are fixed for the whole line, so four of the five trig calls per point are repeated work. The same kind of trimming is probably going on in other places, such as the map drawing and the ring search.

I will work out sPhi, cPhi, sD and cD once per line, before the lambda, and let the lambda capture them by reference. The arithmetic stays the same and runs in the same order, so the result is bit-for-bit identical. The clamp to [-1, 1], the max with 0, and the 89.99 cutoff stay as they are. A test should check that the date-line points from a fixed set of inputs match what is drawn today, including points at the clamp and the cutoff.